Today the command-line tool has three problems. If the link to the device server drops while a command is waiting, the wait only ends at its timeout, or never for an open-ended watch, and the error doesn't say the link was lost. A misspelt or unreadable --settings file silently falls back to defaults that a write would then send to the module. And a write --master can run while the window holds the same settings file, so both could hand out the same serial number. All three should fail clearly.

Right now TCtlSession::WaitFor only returns on done(), on the deadline, or on a termination signal. When an open link closes or reports a comm error, its queue is emptied, so nothing else ends the wait. A watch with no time limit then hangs, and every other command reports "no answer" without saying why. I'll add a LinkLost outcome. OnClose and OnCommError set a flag only if the link had opened, so a failure to connect doesn't count as a lost link. WaitFor checks that flag next to the interrupt check. Callers need the reason, so I'm adding LostReason and WithLinkReason, which append the link's LastError when there is one. Failed then takes the session. Watch must treat LinkLost as a failure, and the failed-request record in Write should carry the lost-link text.

For the settings file, ReadSettings on a missing or garbled file quietly gives defaults. I'll check the TIniFile state first. A missing file is fine only when it's the window's default. A named one that's missing, an unreadable one, or a non-text one raises EUsage.

For the serial number, only write --master stores LastAppID, so only that command takes a TSettingsLock. It does so before the settings are read, so the number read is the one it then stores. A held lock raises ESettingsLocked.

Tests should cover a link that drops mid-wait, a bad --settings path, and write --master while the lock is held.